In userspace and netstack mode, the overlay DNS resolver only answers over UDP. A client that falls back to TCP, or that pipelines several queries on one TCP connection, gets nothing back. The resolver also never learns the mesh's own service hosts (signal, relays, STUN/TURN, flow) from the management configuration, so its cache of those names stays empty.

Both gaps should be closed. TCP queries through the device should get answers just as UDP ones do. The service-host names should be refreshed whenever a configuration arrives, including the first one at engine start.

The engine's `DNSIface` adapter gives the DNS server a way to inject UDP answers into the host through the userspace packet device, but it offers nothing for TCP. I am adding `NewTCPStack`, which builds a packet-level responder over `dns::NewPacketTCPStack` and returns nullptr when there is no device. The closure captures the raw `iface::WGIface*` and looks up the device again on every write, the same way `InjectToHost` already does here. That covers the case where the device goes away before an answer goes out. The per-connection bookkeeping, meaning pending answers and closing only after the peer is done and the last answer is written, probably belongs in the stack itself, so the adapter stays thin.

For the service names, the `DNSServer` interface gains `UpdateServerConfig`, with a default that does nothing. `DNSServerAdapter` forwards the call to `DefaultServer::UpdateServerConfig` and returns an empty `Error`. At `StartLocked` I push `ServerDomainsOf(*sc)` once, only when a config was passed, before wrapping the server. That way names are cached even before the first sync. Later syncs go through the applier's `UpdateSkylaceConfig`. A test should check the recorded event order: the relay steps, then the server-domain update carrying signal, relay, STUN and TURN URIs, with an empty flow. A client test should pipeline A queries over one netstack TCP connection and match every length-framed answer by its ID.